The helper that builds a Velmor bus response frame (id byte, body, then the CRC16 low byte first) is a static member of the fake controller. Tests that only need a correctly framed packet, such as the link-fault and link tests, have to reach into the fake controller to get one. Framing should be available as a standalone helper that any test can use without depending on the fake controller class.

Right now FakeVelmorController::frame prepends the id to the body, computes VelmorBusPacket::crc16 over those bytes, and appends the CRC low byte then high byte. readAnswer and writeAnswer use it, and so do TestLinkFaults (to build a wrong-id frame) and TestVelmorbusLink::writePacket (to build the expected request bytes). That last use is odd: it checks a request the device model sends with a helper named as if it belonged to the fake controller. The framing doesn't rely on any controller state, so I'm moving it into a free function, velmorbusFrame, declared in velmorbusframe.h. Then the controller and both tests include that header. I'm dropping the static member and its comment from the class declaration rather than keeping a forwarding wrapper, so there is only one name for it.

The byte layout and CRC order have to stay exactly the same. If they don't, every response the fake produces changes. The existing writePacket comparison and the fault-then-recovery test already pin this down: the BadCrc and TrailingGarbage cases depend on a good frame ending with the two CRC bytes. I'll still check whether anything else calls FakeVelmorController::frame before I remove it.